Pads and the preview in the local audio source are resampled from each file's rate straight to the host's rate, one resampler per voice. With many pads this costs one resampler each. Loop and end points, and the preview position, are stored in the pad's 48 kHz samples, so they have to be converted to and from the host rate, and the rounding moves slice ends and loop points slightly. 48 kHz material is also pushed through a resampler it does not need. The voices should run at 48 kHz, with their mix resampled to the host's rate once.

Today `prepareToPlay` prepares the preview transport and every pad transport at the host's block size and rate. `setSource` passes each file's own rate, so every `AudioTransportSource` wraps its reader in its own resampler going from file rate to host rate. It does so even when the file and the host already agree. The transport's read positions therefore come out in host-rate samples. The end checks in `getNextAudioBlock` turn the pad's `end`, held in 48 kHz samples, into host samples with `(int) (end * rate / 48000.0)`, using `context.preparedRate`. `getPreviewPositionSamples` does the reverse: it divides by the prepared rate and multiplies by 48000. Both conversions truncate, so at 44.1 kHz a loop point or slice end can land a sample off, and the two directions do not undo each other exactly. The resampling cost also grows with the number of active voices.

I want the voices to live in the pad's own time base. I will prepare every transport at a fixed 48 kHz and give each one only the correction its file needs: none for a 48 kHz file, which skips the transport's resampler entirely, or the file's rate otherwise. Then `getNextReadPosition` is already in 48 kHz samples. The end test can compare against `end` directly, and the preview position is just the read position, so `preparedRate` drops out of these paths.

To reach the host rate, I move the voice mixing into its own render function. A small `AudioSource` adapter calls that function, and a single `juce::ResamplingAudioSource` reads from the adapter at ratio 48000 / host rate. `getNextAudioBlock` calls the render function directly when the host runs at 48 kHz, so that path adds nothing. Otherwise it goes through the resampler. I prefer this to keeping per-voice resamplers with exact position arithmetic, because one resampler costs the same however many voices play, and the cue points stop needing conversion at all.

Block sizes need care. The resampler asks its source for about host block × 48000 / host rate samples, plus a little look-ahead. So the transports and `temp` must be prepared for `ceil (block * 48000 / hostRate)` with a small margin (I use 8). `renderVoices` already resizes `temp` with avoid-reallocating, so this is only about the normal case not allocating. If `prepareToPlay` gets a rate of zero or less, I fall back to 48 kHz, and I clamp the block to at least 1. `renderVoices` takes the render lock again even when reached through the resampler while `getNextAudioBlock` holds it. That is fine because `juce::CriticalSection` is re-entrant. The resampler is prepared under the same lock in `prepareToPlay`.

The header needs a constant for the 48 kHz voice rate, a helper that picks the correction rate, the adapter, the resampler member and the stored host rate. I still need to check that nothing else reads transport positions expecting host-rate samples: any seek in the pad code that takes `start` in 48 kHz units should now be consistent, but it needs a look. The same goes for `releaseResources`, which probably should release the resampler too.

A test should play a pad with a loop at a 44.1 kHz host rate and check that it wraps exactly at its 48 kHz `end`. It should check that the preview position reports 48 kHz samples at both host rates. It should check that at a 48 kHz host the output equals the unresampled voice mix. It should also check that a 48 kHz file and a 44.1 kHz file both stay in time, and that host blocks of varying size never underrun the voice buffers.